Changing the display scale while a category or month list is open should resize that list's rows along with its columns. Returning to the original scale should restore the exact original row heights and column widths, without reopening the list.

Today the scaled-controls tests only check that the open list's column widths follow a change of pixels per inch. Row height is not checked, and the rows probably keep whatever height they got when the grid was bound. I want a test that pins the rows too. It binds at 96, records rowHeight(0), switches to 144 and expects a taller row. It then switches back to 96 and expects the exact original height, with widths equal to the recorded at96.

The exact match on the way back matters. If the rescale multiplies the current size each time instead of working from the base size, rounding could drift over a round trip. The rescale may arrive through an event, so I call QCoreApplication::processEvents after each switch. I also assert a non-empty model first, so that row 0 exists. The fix itself probably belongs in whatever reacts to the scale change for the open grid, and that still needs a look.